The catalogue service asks the database for everything on every request. That includes the rows every installation shares: the start page's panels, the user count, the site library and the version record. It also looks up the caller's installation key on every request. Under load this sends many identical statements to the catalogue. Operators need to be able to set how long shared rows are answered from memory and how much memory they may take. They also need to be able to set whether a confirmed key is reused for a while. The settings are `shared-results-seconds`, `shared-results-megabytes` and `key-cache-seconds` in the service's ini file. Bad values must be refused clearly at start-up.

`ServiceConfig::load` reads each setting through small helpers such as `positiveNumber` and `positiveInteger`. Each helper takes a default and, for integers, an upper bound. After the settings are read, it rejects any key that is not in its `known` list with "unknown key". The service now keeps two caches whose lifetimes come from `ServiceConfig`. The defaults are `sharedResultsSeconds` 5, `sharedResultsMegabytes` 64 and `keyCacheSeconds` 0. The loader has to fill these from the ini file. It also has to list all three names in `known`, or any operator who sets them gets a start-up failure.

The two time settings differ from the existing ones because 0 is meaningful. For shared results, 0 means never answer from memory. For keys, 0 means every request asks the catalogue. `positiveInteger` is probably meant to refuse 0, and widening it would loosen every setting that uses it. So I want a separate helper, `wholeNumber`, that takes a fallback and a maximum. It parses the text with `toLongLong`, so fractions and garbage fail. It refuses anything below 0 or above the maximum, and its message names the key, the text given and the range. For both time settings I cap the maximum at 3600, so nothing is reused for more than an hour. The memory setting stays positive, because a zero budget makes no sense, and goes through `positiveInteger` capped at 65536. The service multiplies it to bytes as a 64-bit value.

Tests should pin down the following. With the keys absent, the loader returns the defaults. With `shared-results-seconds` and `key-cache-seconds` set to 0, it accepts them. It refuses 3601, -1 and a non-numeric value, with the message naming the key. With `shared-results-megabytes` set to 0 or above 65536, it fails. An ini file containing all three keys no longer trips the unknown-key check.